When a database URL fails to parse, the error message passed on from libpq can quote the URL or a fragment of it, including the password. Such a message may also be echoed in a badly percent-encoded password. Error texts about a rejected database URL should never show the password. It should be masked the way redacted URLs already are.

Today ParseConnectionOptions takes libpq's parse message, trims it and turns newlines into "; ", then hands it back unchanged. RedactedUrl already hides passwords, but nothing applies it to these reasons. libpq quotes what it cannot read. For a malformed host it quotes the whole URL, and for a bad percent-encoding it quotes the offending piece, which can be the password itself. So DatabaseUrlError can carry the secret. I mask inside the error path of ParseConnectionOptions so every caller benefits. I replace the trimmed URL with its redacted form. Before that I collect every password the URL spells, via UriPassword and all KeywordPassword matches, and afterwards I replace each non-empty one with "***". That covers fragments as well as whole-URL quotes.

The test cases are a bracketed host left open with a URI password, a percent-encoding error in the userinfo password, and one in a query-string password. For each, RedactedUrl must still mask correctly, and DatabaseUrlError must not contain even "s3". That way a partial quote of the password is caught as well.